quatToEuler and matrix_from_quat (and, next to them, subtract_frame_transforms) run every step as a chain of generic Python C-API calls that mirror the NumPy/SciPy/PyTorch expressions. This makes them slow on common inputs. They should run faster there while returning the same values and raising the same errors as they do now.

Right now quatToEuler starts by calling np.zeros(3) through call_method and builds the result step by step. matrix_from_quat begins with py_int(4) and an axis of -1 and then goes through the same kind of generic op calls. Doing it this way keeps the rounding and the order in which errors appear identical to the Python source, but every single operation pays for dynamic dispatch. That cost adds up on calls with small quaternions, which are probably the common case.

I don't want to rewrite the generic path, since it defines the semantics. Instead I'll put a native kernel in front of it, in a separate fast_paths header, in the fast namespace. The kernel returns an empty Ref whenever it declines the input, and the existing code then runs unchanged. Because of that, anything odd, such as wrong shapes, unexpected types, or input that should raise, has to be declined or has to match the slow path exactly. I'll do the same for subtract_frame_transforms in the frame file. Tests should compare fast and slow results bit for bit on typical inputs, check the [w, x, y, z] ordering, and confirm that malformed inputs still give the same exceptions.